The log page can't tell which records in the debug log it has already shown. The list is trimmed at its oldest end and can be cleared, so positions shift. The page needs a stable way to know which records are new or gone. Then it can update in place rather than resetting and losing the user's scroll position.

Right now the logger's state holds a deque of records and a revision counter. deliverPending moves a batch of queued records into the deque, calls trim, and bumps revision. Revision only says that something changed, not what changed. A record's index in the deque isn't stable either, because trim drops the oldest ones and clear empties the list. A view holding onto indices can't work out how many rows vanished from the front and how many arrived at the back. I'll add a monotonic lastSeq to the state. It advances by the batch size when records reach the list in deliverPending, not when they're logged, so a record still in the queue has no number yet. trim and clear never touch it. That means the front record's number is always lastSeq minus size plus one, and the deque needs no per-record field. I'll expose the counter through a free function, debugLogLastSequence, declared in its own header.

A list model can then diff by sequence. It removes front rows below the new front, appends up to lastSeq, and if clear happened before newer records arrived, it drops every stale row. The test should check several things. Numbering must not advance while a record is only queued. After more than 500 records, the size should be capped at 500 and the front message should match last minus size plus one. clear must leave the counter unchanged, and the next record must get the following number.